The tray tip, the report window and the viewer's tree each get their daily and weekly figures from the log by two separate routes. Some figures come from the tree through their own helpers, and others come from a separate read of the whole log. We keep tests only to check that the two routes agree, including when the clock is set back. The goal is one read of the log that yields the list of days with logged time, with every total and the weekly report built from that list. A day would then always match the tree's day by construction, not by a test.

Today this test file builds the week table straight from a whole `LogTotals`, produced by `ReadLogTotals(files, kPath, "")`. It also pulls in `core/tree/LogTree.h` for two tests. `CurrentTotalsOfTree` checks today's and this week's hours from a built tree against `CurrentTotalsAt` on the log totals, for several moments and first days. `DaysOfTree` checks that the tree's days equal `totals.Days()`, both for an in-order log and for one where the clock was set back to a day already counted. Those tests exist only because the same figures are worked out twice.

The fix I want is one pass over the log. The sessions go once through the rules of `SessionPieces.h` into the list of days. Anyone else who needs the sessions on that pass, such as the viewer's tree, takes them as they come. With that in place, `MainWindow::RefreshTotals` no longer needs to pick between tree-derived totals and a fresh `ReadLogTotals` call. Everything follows the days of the last read, and a failed read changes neither the tip nor the report. I could keep the tree helpers and their agreement tests. But that keeps two code paths whose only guarantee is a test, and it leaves the second read at startup in place.

Since the days become the single source, `BuildWeekTable` should take the vector of `DayTotal` rather than the whole `LogTotals`. A week table only needs the days. The report window also gets handed days, not a totals object, so the table should not depend on the reader's other state. Here every call becomes `BuildWeekTable(totals.Days(), ...)`. The empty-log case passes an empty list `{}` instead of a default `LogTotals()`, which says more plainly what an empty log means for the table.

The read itself now takes the log's path and encoded password together as one target, so `SampleTotals` calls `ReadLogTotals(files, {kPath, ""})`. `MainWindow::StartSession` should build that target from its state with `LogTargetOf(state_)` too. I still need to check every other caller of `ReadLogTotals` and `BuildWeekTable` in the project, because the old signatures go away. The include in this file also moves from the tree header to `core/reports/LogTotals.h`. These tests no longer touch the tree at all.

I delete the two agreement tests because what they compared no longer exists as two separate computations. The facts they pinned down still need a home, though. Today and this week should count the whole week, days after today included, and a Sunday should end a Monday week. A pair that sets the clock back to a day already counted should add to that day. A zero-length pair should give no day. I have to look at where `CurrentTotalsAt` or its replacement (perhaps in `Weeks.h`) and the reader's own tests live, and make sure these cases are covered there. Dropping them here must not drop them altogether.

In this file, the tests that stay should still show the same things. `ListsWeeksNewestFirstInTheUsersDayOrder` should give the same headers, rows and average for each first day when fed `totals.Days()`. `AnEmptyLogHasNoRowsAndNoAverage` should give no rows and a zero average from an empty list. `ChartOf` and `WeekTableRowOf` should behave unchanged on the table built from days. `TrayTipText` needs no change at all.